The shared state that the reading threads, the interrupt watcher and the exit paths use to hide and restore terminal echo is protected only by convention. Nothing stops a future edit from touching the reading flag or the saved terminal settings without holding the lock, or from calling the "Locked" restore helper unlocked. The compiler should be able to check, under clang's thread-safety analysis, that every access to this state and every call to that helper happens under the mutex, as the project is starting to require elsewhere. Runtime behaviour must not change.

Today `Shared` holds a plain `std::mutex` and every user takes it with `std::lock_guard`. This happens in `restoreTerminalAtExit`, `cancelRead`, the `HiddenEcho` constructor and destructor, and the `WaitingRead` constructor and destructor. The fields `reading`, `hiddenFd` and `saved` are only meant to be touched under that lock. `restoreTerminalLocked` assumes its caller holds it, but only its name says so. Clang cannot reason about a bare `std::mutex`, so none of this is checked.

The project has a mutex wrapper in platform/mutex.h, and the console user interface is moving to it with `MutexLock` in the same way. I'll switch `Shared::mutex` to `Mutex` and each `std::lock_guard` to `MutexLock`, and drop the `<mutex>` include. Then I'll mark `reading`, `hiddenFd` and `saved` `GUARDED_BY(mutex)` and give `restoreTerminalLocked` `REQUIRES(shared.mutex)`. I could leave the guards as comments, or annotate only the helper. But the point is for the analysis to catch a stray access, and that needs the data annotated as well as the function. For `saved`, the annotation goes before its brace initialiser so that it still default-initialises.

I'm deliberately not guarding `wake`. The pipe is made once and never closed, and the watcher writes to it. `cancelRead` does write under the lock, but putting a guard on it would claim a rule the code doesn't follow. `drainWake` takes a `const Shared&` and is called from the `WaitingRead` paths with the lock held. I need to check whether it reads any guarded field. If it does, it needs a `REQUIRES` too. If it touches only `wake`, it can stay as it is. `restoreTerminalAtExit` runs at exit and locks normally, so it is unaffected. The early returns in `cancelRead`, and those in `HiddenEcho` after the lock is taken, happen while the `MutexLock` is in scope, so the analysis should accept them.

Behaviour must be identical, so the existing tests should still pass. The real check is building with clang's `-Wthread-safety` and getting no warnings for this file. I'd also confirm, probably just by hand, that removing a lock from one of these paths now produces a warning.